The consumption-type codes that a mode's cons_type_code can hold are only defined in the bill calculator's header. Code that just needs the codes, such as test and benchmark venue setup, has to pull in the calculator with its database, clock and settings. The codes should stand on their own, and existing users must keep compiling unchanged.

Today the calculator header declares the ConsType namespace of inline QString constants: kFree "1" through kTimeBands "9", plus kDailyHalfDay "A". A comment notes that any other code charges like kFree. The benchmark's Venue is moving onto a shared billing venue helper that calls addMode with ConsType::kMinimum, kStartedHours and kTimeBands. That helper should not have to depend on the calculator's steps just to name a mode type. I will move the namespace, its values and its comment unchanged into a small header of its own. The calculator header will include it, so every current ConsType user still resolves the same names. The constants must stay inline so that each is one object in the whole program, however many files include the header.

The calculator header's opening comment also needs rewording. It now says this file computes the whole bill. I will describe it instead as the front-desk steps that read what the bill core needs, compute with it (pointing to bill_core.h) and fill the caller's guest record, which the caller posts. I will leave the note that none of the steps commits as it is.

The existing per-type test cases should pass untouched. That includes the case where an unknown type charges nothing, which pins the fallback. The new time-band cases at the band edges, at 11:59:59 and 12:00, also need to pass.